Blanking rows when a screen rectangle scrolls is slower than it needs to be. Each blanked row goes through two separate strided byte fills, one for the space characters and one for the attribute bytes. Scrolling is a hot path, so blanking should write each cell's character and attribute together in one pass. Wrapping within the segment must behave exactly as it does now.

Today ScrollRect's blank_row lambda calls FillBytes twice for each row. The first call writes 0x20 at every other byte from CellOffset(row, left). The second writes attr starting one byte later. That walks the row twice and goes through the general wrapping logic even when nothing wraps. I want a helper in the header that fills `count` cells of character plus attribute. It checks whether offset + 2·count stays within 0x10000. If it does, it takes the segment base once from detail::At and stores both bytes of each cell in a single loop. If it doesn't, or if count isn't positive, it falls back to the same two FillBytes calls, so wrap behaviour stays identical. Holding the base pointer matches what StoreCells already does.

In ScrollRect, blank_row becomes a single call to the helper. copy_row can also use one held screen pointer instead of calling detail::At for every row. Tests should check blanked rows at the segment end, where offsets wrap, and a normal mid-screen scroll. In both, every character byte should be 0x20 and every attribute byte should be attr.